On the keyboard settings page, the Configure button should only be usable when the keyboard mapping program can actually be launched. That means two things: the installation has registered the program, and the administrator's policy has not turned keyboard mapping editing off. If either is missing, users should see Configure disabled instead of pressing a button that cannot work or that policy forbids.

The page's enabled state for IDC_KEYBOARD_CONFIGURE needs to depend on two things. One is whether QRTKMAP.EXE has an App Paths entry under HKEY_LOCAL_MACHINE. The other is the KEYMAPED DWORD under "Policy\Corvane\Quorbis 2007" in HKEY_CURRENT_USER, where 1 means disabled. I still need to look at how the page decides this today. It probably checks only one of these, or neither, and no test covers the combination. Checking the App Paths registration is the natural test of "installed", because that is also how the program is found when it runs. The policy value follows the existing policy location.

For the test I want one table-driven case in the KeyboardPage fixture. It runs three cases under SCOPED_TRACE: registered and allowed (enabled), not registered (disabled, with the App Paths key deleted), and disabled by policy (registered, KEYMAPED set to 1). Each case opens the sheet for "VT100", checks IsEnabled on Configure, and cancels. The registry is shared machine state, and the hand-off test that follows needs the program registered and allowed. So after the loop I put KEYMAPED back to 0 and re-register the App Paths entry. Because EXPECT failures don't stop the loop, that restore still runs when a case fails.